The player writes its temporary movie file into the program's own folder. An installed copy usually cannot write there, and two running copies would share the same file. Working files like this belong in the user's runtime folder from the XDG base-directory rules, or in the user's cache folder when the runtime folder cannot be used. Any folder the program makes for them should be private to the user. Relative XDG paths should be ignored, as the rules require. When no usable place exists, callers need to be told so instead of receiving a broken path.

Today AppDataDirectory reads XDG_DATA_HOME by itself. It accepts the value only when it starts with '/' and strips trailing slashes, and otherwise falls back to HomeDirectory plus "/.local/share". I need the same rule for XDG_CACHE_HOME and XDG_RUNTIME_DIR. So I'll move it into a helper that returns an absolute, slash-trimmed value or an empty string, and a second helper that adds the home fallback. AppDataDirectory and ConfigDirectory will then be one line each. WorkingFilesDirectory tries the runtime folder first, then the cache folder, and appends "/liverec" to whichever it uses. A base of "/" must not produce "//liverec".

The folder has to be created with its missing parents. I could use std::filesystem::create_directories, but it uses default permissions. Instead I'll walk each '/' prefix and call mkdir with 0700, treating EEXIST as success, then stat the result to confirm it is a directory. Folders that already exist keep their mode, and the umask can only narrow 0700. If the runtime variable names a plain file, mkdir under it fails, so the code falls through to the cache folder. If both bases fail, the function returns "". The player code that builds its movie file name, which will also carry the pid so copies don't collide, still needs a look to make sure it handles that empty result. The player test that expected Play.Swf beside the program has to change as well.

The test should pin down the following cases:
- A trailing slash on XDG_RUNTIME_DIR still gives ".../run/liverec" with mode 0700, and a second call finds the existing folder.
- A runtime path that is a file falls back to a cache folder whose parents don't exist yet; the new parent and the leaf are both 0700.
- Relative values, and unset variables, both lead to ~/.cache/liverec.
- When the cache path sits under a plain file as well, the result is an empty string.